The settings panel keeps each drop-down's entries ("58mm"/"76mm", "Light"/"Normal"/"Dark", the on/off pair, the emulation modes, the small-font pair and the seven serial speeds) written out inside the panel's row table. Nothing else in the program can reach those labels. A decoded command listing should be able to say "paper width: 58mm" rather than a bare value byte, using the same words the user picked. I want each setting's entries to live in one place, shared by the panel and the command side. The panel must look and behave exactly as it does now.

Today panelRows() builds a function-local static table of PanelRow entries. For each one-value setting it gives the drop-down entries as inline initialiser lists, plus a pointer to the setting from oneValueSetting(s). The on/off pair is a file-level kOnOff vector shared by the auto line feed, buzzer and reprint rows. The serial speed row carries its seven "N:xxxxbps" strings inline. The command side, oneValueSettings() and buildSerialSpeed, only knows feature codes and value bytes. So anything that wants to turn a value byte back into the label the user chose has no source for it except by copying these literals.

The need comes from the command decoder, whose listings name a setting and its value in words. The natural home for the labels is the setting data itself. OneValueSetting already pairs each entry index with a value byte in its values vector, so the labels belong next to them. I'm giving the struct a name (what the setting sets, as a listing names it) and an entries vector. For the serial speed, which isn't a OneValueSetting, I'm adding serialSpeedEntries() and a serialSpeedBits(code) lookup beside buildSerialSpeed.

I could leave the literals here and have the decoder copy them. That creates exactly the drift I want to avoid: someone edits a label in the panel and the listing keeps the old one. I could also have the command side reach into panelRows(), but that turns the dependency the wrong way round, since the settings code shouldn't depend on the panel. Moving the data down and having the panel read it is the only direction that keeps one source.

In this file that means a small entries lambda next to the existing setting lambda. It returns oneValueSetting(s).entries by value, so the row gets its own copy just as it did from the initialiser lists. The serial speed row takes serialSpeedEntries(), and kOnOff goes away because the settings table now owns the on/off pair. Everything else in each row stays as it is: the check box and button names, positions, heights, default indices (1 for paper width and density, 0 for the other one-value settings) and setting pointers. The strings are the same bytes as before, so the visible drop-downs shouldn't change. That includes the untranslated Chinese on/off and small-font labels, which were plain literals before too.

Initialisation order is worth a thought. Both rows tables are function-local statics, so the first call to panelRows() triggers oneValueSettings() on demand and there is no cross-file static order problem. The onOff local in oneValueSettings is an ordinary vector copied into each row during that first construction, which is fine. Counts matter: each setting's entries must line up with its values, two each except density with three. Otherwise a chosen index maps to the wrong byte, or onto the last value that also serves "no entry". serialSpeedBits guards its code with a 0 to 6 range check and returns 0 outside it, matching the seven entries.

A test should pin down, for every one-value panel row, that its entries equal the setting's entries and have as many items as the setting has values. The serial speed row should match serialSpeedEntries(). The decoder's golden listings should then show labels drawn from this data, such as "paper width: 58mm" for index 0. I still need to check any other code that read the old inline lists or kOnOff.